A graph saved as SVG does not look like the graph in its window once another program opens it. In a desktop viewer the titles can come out cut off where the window shows them whole, lines can have a different width, and points can sit in different places. A user who saves a plot for a report expects the file to show what they saw on screen. The saved SVG should be drawn by an ordinary SVG viewer as the window draws it, and a test should keep it that way.

When the file name asks for SVG, GraphWindow::save() turns the window's size into twips using logicalDpiX(), with a fallback to 96. It lays the graph out with DrawGraph and a QtTextMetrics, and hands only the resulting draw list to SvgOf. The metrics used for layout never reach the writer, and neither does the font family the window draws with. The SVG therefore probably names no font, or the wrong one. A viewer then uses its own default font, and text measured for Qt's font takes a different width there, which is a likely reason titles come out clipped. There is also a small mismatch: perTwip uses the fallback DPI, but QtTextMetrics is built from the raw logicalDpiX(), so the two can disagree when the DPI is zero.

I want to compute the DPI once and build a single QtTextMetrics from it. That one object should serve both DrawGraph and SvgOf, and SvgOf should also get the family from DrawingFontFamily(), so the file describes text the way it was measured. The SvgOf signature and its output have to change to match. How it writes the family, and whether it needs the metrics to place text or size strokes, still needs a look on the writer side.

I don't want to test this with Qt's own SVG renderer. It shares Qt's fonts and assumptions, so it could hide exactly the mismatch a user sees. The test should run rsvg-convert, a renderer typical of the desktop. It renders the saved file at 640 by 480 on a white background and compares the result with window.grab() of a 640 by 480 window showing ScatterGraph(). If rsvg-convert is missing, the test should skip with a message pointing to scripts/deps.sh, not fail. It should wait for the process with a bounded timeout and require exit code 0. It should also compare image sizes first, because a device pixel ratio other than 1 would make the grab larger than the window.

The two renderers antialias differently, so an exact pixel match is impossible. I'll call a pixel dark when its gray is below 128. A dark pixel counts as unmatched if no pixel within one step of it in the other image is even moderately dark, below 192. I count this both ways: pixels the window has and the file lacks, and pixels the file has and the window lacks. The total must stay under one fiftieth of the window's dark pixels. On failure the message should give all three numbers.